The line-continuation backslashes in the VERKBRO_REQUIRE_OPCUA_PEER macro no longer line up. The `if` line with the fully qualified OpcUaPeerMissingReason call runs past the column the other backslashes use. Re-align them so the macro reads cleanly and passes the formatter's check.

The macro skips the calling test with GTEST_SKIP when OpcUaPeerMissingReason returns a non-empty string. Every line but the last ends in a backslash, and these are meant to sit in one column. The `if (const std::string verkbroPeerMissing = ::verkbro::test::OpcUaPeerMissingReason();` line is long enough that its backslash lands further right than the rest. The column was probably set before that name grew, and nobody re-padded the other lines. A formatter run in check mode would flag this.

The fix is to pad every other line of the macro out to the column that the long line sets. I am not shortening the long line by splitting it or dropping the namespace qualifier. Keeping the `::verkbro::test::` qualification matters, because the macro expands inside test bodies in any namespace. The change is whitespace only. The macro's tokens, the `do { ... } while (false)` wrapper, and its behaviour stay exactly the same, so no test needs to change.